Two things are missing from the level editor and game window today. The editor's palette cannot paint every box kind, because only one box type is offered. Saving a game also gives no sign that it worked. The palette should offer all the box kinds. After a save, a short confirmation should appear in the message strip. It should clear on its own and must not block input or interrupt a running message.

The palette array xo holds eight buttons, matching kTools, which lists Empty, Grass, Wall, Stone, Food, Box3, Bomb and Hero. Box1 and Box2 simply have no buttons. I am growing both arrays to ten and placing Box1 and Box2 before Box3. The layout code that creates and positions the palette buttons probably loops over kTools, but I still need to check that it builds all ten and that the panel size fits them. The save path should notify the UI through a new Game_Saved on TInBase. TUi overrides it, and the test FakeUi logs it, so a test can assert that a save produced "Game_Saved".

For the feedback I am not reusing Show_Message. Message_Running is what the code treats as a blocking message, and Wait_Message logic probably depends on it. A save note should not hold anything up.

So I am adding Show_Note. It has its own single-shot FNoteTimer and an FNote flag:
- Show_Note does nothing while a message is running.
- Show_Message cancels any note.
- Refresh_View leaves the strip alone while a note is up. Otherwise the no-game text would overwrite the note at once.
- When the timer fires, it clears the flag, hides the strip unless a message started meanwhile, and refreshes the view.